Uploading goods to the scale over several calls with the goods-to-groups link file enabled does more work than it should. Every call seems to re-read the link file and link everything gathered so far, so the cost grows with each call in a large upload. The file should be read once per upload, and read again only if it changes between calls. Each call should link only the goods it brings. The scale must still end up with the same owner groups and group list as before. If the file changes mid-upload, the new mapping must take effect for the goods it names.

As far as I can tell, a multi-call upload links goods to groups through the link file on every call. It probably reloads the file each time and runs linking over all the goods collected so far. For uploads split into many calls, that means repeated file reads and repeated linking of goods that were already linked. The result on the scale is correct. The work is what needs to shrink.

The import side already provides what I need. It has a load that skips re-reading when the file is unchanged, which is what the loadIfChanged tests cover, and a generation counter on MImportWork that moves on each real read. The component should load once when the upload starts and call the change-aware load on later calls. It then links only the rows in the current call's goods table. I prefer this to caching parsed entries inside the component. A component-side cache would duplicate the change detection and drift from the import code's own idea of "changed". Whether the import code compares modification time, size or both still needs a look.

A changed file is the subtle case. Goods linked under the old file must not silently keep stale groups where the new file names them. Goods the new file does not name keep what the old file gave them. The group list sent to the scale must reflect the new file, not a merge with the old one. I also have to keep the odd handling of a repeated PLU. In the expected owners, the second PLU 3 ends up with owner 1 while the first gets the linked group. Whatever rule produces that today has to survive the incremental linking. I'll check that the old all-goods pass and the new per-call pass treat duplicates the same way.

I also want groups announced only as often as before. The log's "Try add group: " lines give a cheap way to count that. The component probably emits one per group it tries to add, so rereading after a change should add exactly the lines for the regrouped goods. Beyond the component code, the test needs the link-file settings (enableLinkGoodsAndGroupsFile and linkGoodsAndGroupsFile) pointed at a temporary file. It also needs the importwork header to read the generation counter.

The test should run a three-call upload: PLUs 1 to 3 first, then 3 to 5, then 6 last. The file maps 1-3 to group 2 "Dairy" with picture milk.png, and 5 to group 3 "Bread". In one row the file stays put. There I expect one read, owners 2, 2, 2, 1, 1, 3, 1 across PLUs 1, 2, 3, 3, 4, 5, 6, groups "2:Dairy:milk.png:" and "3:Bread::", and four group lines. In the other row the file is rewritten to "2-6;4;All" before the last call. There I expect two reads, owners 2, 4, 4, 1, 4, 4, 4, the single group "4:All::", and four plus five group lines.

The test should also confirm that the goods numbers the emulator received are unchanged and that no reports were raised. Those expectations encode "same result as linking everything at each call". If they hold, the incremental path is equivalent where it matters, and the read count proves the file is no longer reopened needlessly.